The knowledge of how the LCF files are laid out is copied into several places. The header strings and the chunk numbers for troops, map events, event pages and page commands are each defined again in engine detection, picture usage and the database reader. The loop that walks entries, their pages and each page's command list is also written twice. If one copy is fixed or extended, the others can quietly drift apart. I want a single source for these numbers and for the page walk, with every reader behaving as it does now.

In the engine detection code, pagesHaveLayout112 walks every record of a list, looks up the pages field, walks each page and decodes its commands field with EventCommandList::decode. It writes `found = hasLayout112(...) || found` so that every list is decoded even after a hit, and damage anywhere is refused. mapHasLayout112 checks the map header itself, scans the top-level fields for chunk 0x51 and passes it on with 0x05 and 0x34. PictureUsage::addPages has almost the same walk, and the map loop in PictureUsage is nearly identical too. GameDatabase has its own copies of the header and the troop ids.

I'll move the constants into a shared LcfFileFormat header, split into LcfDatabase and LcfMap, and put the walk and the map-events lookup into EventPages: forEach, which hands each entry id and its decoded commands to a callback, and ofMap, which checks the header and returns the event lists. A callback is a better fit than returning all decoded pages, because both callers only fold over them. With the callback, the short-circuit becomes `found = found || hasLayout112(commands)`. That only skips the layout check, not the decoding. This is safe only if forEach still decodes every page before it calls back, so I need to confirm that it does.

mapHasLayout112 takes the front of ofMap's result and returns false when it is empty, as it did before when no events chunk turned up. A bad header or damage still throws GameDatabaseError, which is caught and gives false. The CommonEventField constants also move into the shared header, so the file that includes it has to pick them up from there. Tests should pin down a few cases: troop and map pages with a 1.12 layout are detected; a damaged page after a matching one still makes parsing fail; and a map without events gives false.